On the fixed schedule screen for multiple employees, Copy writes the timetables that are stored in the database. If the timetable on screen has been edited and not saved, including a value still typed into an open cell editor, those edits are left out of the copy without any warning. They also stay on screen, so it looks as if they were copied. Before copying, the user should be asked whether to save the shown changes, discard them, or cancel the copy. Saving must keep the employees already marked for the copy.

Right now cmdCopy_Click checks the payroll upload lock. Then it checks that either Select All is ticked or an employee number is filled in, asks its own confirmation, and copies. None of these steps look at whether the timetable on screen is dirty. The copy reads the stored rows, so an edit that is on screen but not stored is dropped from the copy without a word. That is the cause of the problem. A value still typed into an open editor makes it worse, because the user thinks of it as entered. The check needs to come right after the lock refusal and before the empty-selection message.

I want to reuse the save path instead of writing the rows a second time. cmdSave_Click already commits the open editor, validates, checks for overlaps, computes the SaveCommands, asks "Are you sure…", saves, and handles TimetableChangedMeanwhile. I will move that body into a SaveTimetable(bool ask) that returns whether it succeeded, and cmdSave_Click will call SaveTimetable(true). From the copy path I pass false, so the user is not asked twice. The return value has to be exact. A failed commit, a failed validation, an overlap, a declined question, or a changed-meanwhile conflict all return false. "Nothing to save" returns true, because nothing stands in the way of the copy. A completed save returns true.

The new SettleUnsavedTimetable first commits the open editor through m_cursor->CommitOpenEditor(), since typed text counts as a change. If IsChanged() is false it returns true and says nothing. Otherwise it shows a Yes/No/Cancel question that names the employee. On No it reverts the same way the saved state looks: HideEditors, MarkSaved, LoadTimetable, grid disabled, Save disabled. Edit is enabled only when an employee number is present. Anything other than Yes or No means Cancel, and the copy stops.

The Yes case is the tricky one. The save refreshes the employee list afterwards, and that probably clears the marks the user made to pick the employees to copy. So before saving I collect the empnums of the marked rows from m_employees, and after a successful save I set them again with SetMark. I match by empnum and not by row number in case the order changes. After that I call MarkSaved again, so that restoring the marks is not itself counted as a change. If the save fails, I return false and the copy is cancelled. The screen keeps its edits, and the save path has already told the user why.

I am not going to block Copy with a message that tells the user to save first. Three answers are clearer and match how Copy behaves. I also don't want Copy to save silently, because the user should agree to writing.

A test should open the screen on 000001, mark it in the employee list, edit, remove the Saturday night row so that IsChanged() is true, and then click Copy. It should expect the exact question text. For each answer it checks the result. Yes: the Saturday night row is gone from the stored rows, the mark on 000001 is still there, and the copy question follows. No: the timetable is reloaded with that row back. Cancel: no copy is sent and the edit stays.